Our IRC connection today asks servers for only three capabilities: cap-notify, extended-join and userhost-in-names. As a result, we never learn when other users go away or come back, when they log in to or out of a services account, or when their user name and host change. The account a JOIN carries is also thrown away.

We also miss server timestamps and multiple status prefixes in names lists. When several clients share one account, lines sent from the other clients never appear here.

We want these capabilities requested and their announcements delivered to the application. With echo-message, our own lines should show exactly once, and our own CTCP requests must never be answered by ourselves.

Right now the connection class requests cap-notify, extended-join and userhost-in-names, and CapEnabled records whatever the server acknowledged. The dispatcher has no AWAY, ACCOUNT or CHGHOST command words, so such lines end up as generic server messages. On a JOIN, only the channel is taken; the account that extended-join adds is ignored. The fix starts with widening CapWanted to also include server-time, multi-prefix, away-notify, account-notify, chghost and echo-message.

Each new announcement needs its own callback, declared next to the existing TOn* aliases. OnAway receives nick, address and the message, which is empty when the user is back. OnAccount receives the account, with "" when logged out, plus a FromJoin flag so consumers can tell an extended-join account from an ACCOUNT line. OnChgHost receives the new user and host. On the dispatch side, "*" maps to an empty account. A JOIN whose second token starts with ':' carries no account, so no OnAccount fires for it. A CHGHOST with only one parameter should probably stay a plain server message.

echo-message is the tricky part. Once it is enabled, the server sends back every PRIVMSG and NOTICE we write, prefixed with our own nick. Without filtering, each line would show twice. Worse, an echoed CTCP VERSION addressed to someone else would look like an incoming request from us and could get answered.

Simply dropping every line from our own nick would be wrong. Another client on the same account produces exactly those lines, and we want to show them. So the send path records each PRIVMSG or NOTICE it writes in FAwaitingEcho, a deque of command (upper case), target, text and write time. TakeEcho then consumes a matching entry. Matching has to be forgiving in several ways: nick and target comparisons are case-insensitive, lowercase commands must be recognised, and the server may strip formatting codes from the text. A message we send to ourselves is received like any other message. Any other own line that matches nothing goes to OnOwnEcho with its content unchanged, CTCP quoting included.

Some echoes never arrive, for example when the server refuses the message. To keep the queue bounded I cap it at MaxAwaitedEchoes (256) entries and drop entries older than EchoWaitMs (120000 ms). AwaitedEchoes() exposes the queue size so tests can observe it.

The tests should pin down several things:
- Each new line type produces the expected event with the expected fields, including both extended-join variants.
- Echoes are taken exactly once, even with a case-differing nick or target, stripped codes, or a lowercase command.
- A refused message leaves one entry waiting in the queue.
- The same text arriving again after its echo was taken is reported as OnOwnEcho.

Server-time and multi-prefix change behaviour elsewhere, in the line-time scope and the nick list.